When a render is asked for with a negative size, the error comes from the first side set and names a half-set bitmap, such as "-1 x 0", not the square the user asked for. The GUI, the command line and the reference renderer should all report "-1 x -1". They should also set up the render bitmap in one consistent way.

Today three places prepare the render bitmap with the same four steps: TForm1::Process1Click, Run in the command-line tool, and reference::PreparedBitmap. Each sets the pixel format (pf8bit for zfGreyscale, pf1bit otherwise), sets width and height to settings.Size, and calls AssignPalette. A negative Size is rejected by SetWidth. Because SetWidth only knows the current height, the message describes an odd rectangle instead of the requested square. I could patch the message in each caller. Instead I'll put the sequence in one PrepareBitmap beside AssignPalette, so the GUI, CLI and reference renderer cannot drift apart, and each caller becomes a single call.

The check is Size < 0, so zero stays accepted as before. It runs before the pixel format or any side is touched, so a rejected request leaves the bitmap as it was. Sizes too large for memory are still refused by SetHeight with its own message. A test should call PrepareBitmap with {-1, 4, zfGreyscale} on a bitmap that already has other dimensions. It should expect EBitmapError with "Invalid bitmap size -1 x -1: a side cannot be negative".